Every search builds a snippet for each result row up front, even though most rows never scroll into view. This makes each search slower than it needs to be, which matters most while the user is still typing. Snippets should be made only for the rows the list actually paints. What the user sees should not change: the title in bold with the snippet below it, and the matched words bolded in the snippet.

Today `BookSearch::Rows` calls `Query`, which returns a snippet and matches for every result. `TSearchPane::Show` then gives the listbox one combined line per row, built by `SearchRowLine` as the title, a dash and the snippet. `DrawRow` is const and only paints what the row already holds. To make snippets lazy, `Rows` switches to `QueryWithoutSnippets` and keeps each row's page number. It also remembers the last search text and the `whileTyping` flag, so a snippet made later uses the same query. The pane gains a callback that `DrawRow` calls the first time it paints a row. Because that call fills in the row, `DrawRow` can no longer be const, and the row needs a `hasSnippet` flag. The form sets the callback to forward to `bookSearch_`.

The listbox text can't include the snippet anymore, so it holds only the title, for screen readers. `SearchRowLine` goes away. There is an edge case: the index can turn out to be damaged while a snippet is being made. In that case `AddSnippet` marks the row as done and leaves the snippet empty, drops the index, and lets the next search report the damage. Tests should pin down several things. A fresh row has no snippet yet. `AddSnippet` fills in the snippet text and the match range, and a typed prefix marks the whole word. A bogus page number leaves the snippet empty, and a later search on that index reports it as damaged.